Running `outlook --register` today leaves only the classes' registry entries and the Office install root. Programs that detect an Outlook installation and read its release need more than that. They find the program's folder through the Windows "App Paths" entry for OUTLOOK.EXE and read the version of the library beside the host. With no such entry, these programs cannot tell which Outlook release is installed. Registering should also write that entry, naming the program's folder as its "Path", the same way the install root does. Unregistering should remove it again.

At present `Register` goes through the class registrations and then calls `RegisterInstallRoot`. That function either deletes the single key under `kInstallRootKey` with `RegDeleteTree` or creates it and writes the program's folder as "Path". On removal, a missing key counts as success, so unregistering twice does not fail. The folder is the program path up to and including its last '/'. If anything fails, the program prints one fixed message about "the install root" and sets the status to 1, but keeps going.

The second key I need, App Paths\OUTLOOK.EXE under HKLM, has the same shape: the same "Path" value holding the same folder. It differs only in where it lives. Copying the function would mean keeping two copies in sync, so I will make it take the key path and loop over a small table of the two keys. Each failure then reports the key path it could not write or remove. That makes the fixed "install root" message obsolete. The loop also keeps the existing behaviour of trying every key even after one fails, so unregistering still cleans up whatever it can. The ACT! host writes its App Paths entry as the default value holding the full program path. Outlook's consumers read "Path" as a folder, though, so I keep the folder form here.

The App Paths entry only helps if the folder really contains "outllib.dll" with a version resource. That library is probably built and stamped beside the host elsewhere in the build. It still needs a look to confirm it ends up next to the program's binary. The comment on the key table should say why the entry exists. The usage text at the top of the file should also say that register and unregister touch what marks Outlook installed, not only the classes.

The test should check that neither key exists before registering. After `--register`, both should hold the program's folder with a trailing separator. The library found in that folder should report "11.0.5510.0" as its FileVersion. After `--unregister`, both keys should be gone and the ProgID should no longer resolve.